The opening-safety tests ignore whether removing or renaming files succeeds. If a reset or the table rename fails quietly, later assertions fail or pass for the wrong reason. Every such file operation in these tests should be checked, naming the file that failed.

Right now the reset lambda in AnUpgradeFailingAnywhereLosesNothing calls fs::remove on each leftover file (the indexes, xxx_.dbf, st_old.dbf, st.upg) and drops the returned Status. AnAssetTableLeftOnlyInTheUpgradeCopyIsPutBack does the same with fs::rename of st.dbf to st.db_. If either fails, the next open runs against the wrong files and the test's meaning is lost. Other test files are getting the same treatment, wrapping unlock, put, skip, setOrder and end in ASSERT_TRUE(...ok()), so I'm doing likewise here and streaming the file name into the remove assertion.

One thing needs care. The reset removes files that often won't exist after a given failure point, so asserting ok only works if fs::remove treats a missing file as success. I need to confirm that before relying on it. Also, ASSERT_TRUE inside the lambda only leaves the lambda and skips writeFile, but gtest still records the failure, so that is acceptable.